The backup functions still have camel-case names such as buImageInitialize and buImageMake. They stand out beside the project's snake_case names and do not say plainly that they manage the NVRAM backup. The backup operations, and the other leftover camel-case entry points, should get plain, consistent names that read naturally at their call sites. Their behaviour must stay exactly as it is.

The backup module offers five operations. Initialize resets the image and sets its name. Make keeps any leftover backup and returns RunAbandoned if the file is still there; otherwise it creates the backup. Restore runs the backup command with the restore option when a backup is present. Delete removes the file and clears present. Keep stores a failed adapter's backup under its MAC. All but Initialize are calls the engine makes in backup_and_program and restore_after_failure. The buImage prefix mirrors the file name constant rather than the job, so I am renaming them verb-first: init_backup, make_backup, restore_backup, delete_backup, keep_backup. That matches how the engine and the inventory code are being renamed (run_updates, take_inventory). I am not adding wrappers or aliases for the old names, because they would keep two spellings alive.

Every body stays the same, including the present != 1 guards and the RunAbandoned path. The header declarations, the RunAbandoned comment that names the old functions, and the engine's call sites all have to move in step. Any other callers or test files still need a grep. Tests need no new cases, only updated names. The existing checks should still show that a backup file still present makes make_backup return RunAbandoned, and that restore and delete do nothing when no backup is present.